Large arrays of file-layout records, such as a heavily fragmented file's runs or the retrieval-pointer buffer, are kept in std::vector with an allocator that maps big blocks with every page faulted in at once. Growing such a vector to megabytes still reallocates: each step maps a new block, copies everything over and frees the old one. The layout walk works around this with a guess at the final count and a shrink afterwards. Arrays of plain records should grow to tens of megabytes without copying and without a page-by-page fault on first touch, and no guessing should be needed.

Today TakeBulk serves anything under 1 MiB from operator new. On Linux, larger requests come from an mmap with MAP_POPULATE, so the pages are in place before they are written; the Windows side simply uses the heap. BulkAllocator wraps this for std::vector. The trouble is the vector itself. Every doubling past 1 MiB takes a fresh populated block, copies the old contents across and unmaps the old block, so a million runs are copied about twice over and twice their memory is touched. Walk tries to head this off: it predicts the final count from how far into the file it has got, caps the prediction at four times the current size, and calls shrink_to_fit at the end. That is a heuristic, and it can still over-map for a file that is fragmented only near its start.

I want the storage to grow in place. On Linux I can reserve address space with PROT_NONE and MAP_NORESERVE, which costs nothing until pages are made usable, and grow by calling mprotect on the next stretch. Then MADV_POPULATE_WRITE maps that stretch in one call. Kernels before 5.14 reject that advice, so I ignore its result and those pages arrive at first touch. Each growth takes at least a quarter more, rounded to whole pages, to keep the number of calls down. The first reservation asks for max(2*need, 1 GiB). If a limit on address space refuses that, it asks for 2*need and then just need. When growth outruns the reservation, I set aside a new room and move the existing pages into it with mremap using MREMAP_FIXED, which moves the pages rather than their contents. If that fails, I unmap the new room and throw bad_alloc. On Windows, realloc is enough, as the existing comment says the heap already serves there.

Wrapping this memory in a custom allocator does not work, because std::vector would still allocate and copy on every growth. So I am replacing the allocator with a small array type over the growing memory. It offers size, data, iteration, indexing, back, push_back, resize and clear, and static_asserts that T is trivially copyable, since moving pages or calling realloc relocates the bytes without running any constructors. resize has to zero the elements it adds, to match the vector's value-initialisation that the retrieval-pointer loop may rely on. That zeroing matters after clear, because the memory still holds the old records. Moves exchange the owned range, and the destructor unmaps the whole reservation or frees the block.

The callers change as well. The Layout runs field and the out buffer in GetFileFragments take the new array. Walk loses its reserve heuristic and its shrink_to_fit, because the type has no capacity, no reserve and nothing to shrink. I should check that no other user of BulkAllocator, TakeBulk or GiveBackBulk is left, and that nothing calls capacity on runs.

The test should push 8M 64-bit values one at a time, check a sample of them, then clear and resize to 1000 and confirm that all 1000 are zero. It should run the same routine again in a death-test child whose RLIMIT_AS is set to its current VmSize plus 512 MiB. There the large reservation fails, the array has to move as it grows, and every record must still be there. Under AddressSanitizer I skip that second part, because its shadow memory leaves no limit on address space that can be set.